The map browser's control id, 1010, is written out separately in three places: the map viewer window, the main-window map, and the map probe tool. If one copy changes and the others don't, they drift apart. There should be one shared value that every host uses.

Right now MapViewer has its own file-level kBrowserId = 1010. MainWindowMap declares a static constexpr kBrowserId = 1010. The probe passes a bare 1010 to CWebBrowser2. All three mean the same thing, the control id a host gives its map browser, but nothing ties them together. I could have one host borrow another's constant, for example MapViewer using MainWindowMap::kBrowserId. That would make the viewer depend on an unrelated class. The header that declares CWebBrowser2 is where every caller already looks, so I'll put an inline constexpr kMapBrowserId there, next to IsScriptDecimal, with a short comment.

After that I drop the local constant in the viewer and the static member in MainWindowMap, and switch the probe to map::kMapBrowserId. The probe's qualified use suggests the header sits in a map namespace, and the two hosts are probably inside it already. I still need to check that nothing else refers to MainWindowMap::kBrowserId before removing it. The value stays 1010, so behaviour shouldn't change. A test only needs to confirm the browsers each host creates still get id 1010.